Material rows can now give figures such as Cp, Lambda, dilat or SigmaQ as points against temperature, but validation ignores those points. A table with bad temperatures, a missing value or an out-of-range value reaches the run unchecked. So does a table the chosen model cannot use. Validation should check each table and report faults in English and French, just as it does for the constants. It should refuse tables the model cannot take. A table that holds only one value should behave exactly like that constant, so a run gives the same results either way.

Today `CheckMaterialRow` is the only material check. It compares each constant column against its entry in `MaterialBounds()` and writes the bilingual message with `General` and the separator-aware `french` formatter. `FindMaterialFaults` calls only that check, and so does the loop over the picked rows in `FindInputFaults`. `ValidateRunInputs` then copies the rows straight from `LookupMaterial` into `state.Materials`. Nothing looks at `row.Tables`, even though the thermal code now reads `FigureAt(row.Tables.Cp, ...)` and `Conductivity` reads the Lambda table.

I will add a check for the tables themselves and run it wherever `CheckMaterialRow` runs. For each entry in `kTableFigures` with non-empty points, I first ask `FindTableFault` whether the table is sound. That covers duplicate temperatures, a negative temperature or a NaN value, judging by the new test cases; the exact rules live in that helper. If it reports a fault, I report it with a caption naming the material and the figure. I then skip the bounds check for that figure, because bounds on a broken table would only add noise. If the table is sound, I reuse the existing bounds: the `MaterialBound` whose `Column.Field` matches the figure's `Constant`. I report the first point out of range, with its temperature in K. Then I break, so one long table yields one message, not dozens. Reusing the constant's bounds keeps a single definition of what is acceptable.

A second check, run only from `FindInputFaults`, decides whether the chosen model can take the tables at all. It needs the model, which `FindMaterialFaults` does not have, so it cannot sit in the per-row check. I run it on `WithConstantsFolded(*row)`, so that a table holding one value counts as a constant and is not refused. That is why a flat dilat table under the one-pass model must pass. There are three rules. A ModuleYoung table is always refused, because the plate keeps one modulus per material so each event costs the same however many lamellae are laid. The contact row's Lambda table is refused because the contact layer takes a constant conductance. Any other row with tables is refused unless `ModelOf(in)` is `StressModelKind::WholeDeposit`, and that fault points at `Input("StressModel")` and tells the user which model to choose. A ModuleYoung table on a coating under the one-pass model will produce two faults. That is acceptable, since both are true.

In `ValidateRunInputs` every looked-up row passes through the same folding. I do this with a small lambda so the substrate, the contact, the first coat and the later coats are all treated alike. A one-value table then becomes exactly the constant, which is the stated aim of matching every result to the last bit. The run code probably still reads the tables through `FigureAt` with the constant as fallback, and that should be checked.

Duplicates are already handled. The existing pass that keeps a fault only once covers the same row picked twice, and that now applies to table faults as well.

The tests should walk a table of cases through `FindInputFaults` on a catalogue with the modified user row. The cases are: a sound SigmaQ table under whole-deposit gives no fault; a single point, a repeated temperature, a negative temperature, a zero Lambda and a NaN value each give exactly one fault; a varying dilat table under one-pass gives one fault and a flat one gives none; a ModuleYoung table gives one fault; a contact Lambda table gives one fault. The test should also pin every English and French message as golden text, so the wording and number formatting stay stable.